Old backup purging leaves archives and read-back verification logs behind. When a good set's dump and log are trimmed, its archive and verification log can survive. On later runs those leftovers have no log, so they count as unknown files and are never removed, and they pile up in the backup folder. I want an archive and verification log to go with the dump and log of their run. Leftovers from earlier purges should also be cleaned up once enough newer good sets exist. Sets that are not ours must still be left alone.

Today PurgeOldBackups groups files by stamp into sets. A set with at least one log whose content shows export success is good, and one with logs but no success is failed. A set with no log at all is skipped as unknown. For good sets, the trimming runs kind by kind: it collects all names of one extension across the good sets in age order and removes all but the last `keep` (nReservedFiles). The four kinds are counted independently, so they fall out of step. A run that made no archive, or an archive made only for some runs, leaves the .RAR count lower than the .DMP and .LOG counts. The dump and log of an older run are then trimmed while its archive and .VERIFY.LOG are still within their own quota. From the next purge on, that set has no log, falls into the unknown branch, and nothing ever removes it.

I will fix this in two places. First, while trimming, I record for each good set how many of its dumps and logs were removed. Once that count reaches what the set holds in those two kinds, every remaining archive and verification log of the set goes too, whatever its own count says. I considered trimming per set instead of per kind. That would change how the reserve is counted for sets with several logs or dumps, so I keep the per-kind counting and only make the archive and read-back log follow their set. Some of those names may already have been trimmed in the per-kind pass, so they get unlinked a second time. I need to check that the remove lambda treats a missing file as no problem, so it does not push a spurious entry into report.problems.

Second, the existing leftovers. I treat a set with no log and no dump as a remnant: only an archive and/or a read-back log is left, which is what an earlier purge leaves of a good set. A set with a dump but no log stays unknown, because that may be someone else's file or a log removed by hand. A remnant is removed only when at least `keep` good sets are newer than it, counted with byAge. That mirrors the reserve rule, so a remnant is never removed earlier than its set would have been.

Edge cases: a good set always has a log, so the number of dumps and logs it holds is never zero. That means an untouched set never triggers the follow-up removal. With `keep` of zero, every remnant goes. With `keep` above zero, remnants newer than all good sets stay. Future-stamped detection is unchanged and still reports remnants' names.

Tests should pin down four things. Good sets where only some have archives: after a purge, no archive or verification log survives whose dump and log are gone. A directory already holding orphan .RAR and .VERIFY.LOG files: they go once `keep` newer good sets exist, and stay otherwise. A dump without a log is never touched. A doubly removed name adds no problem to the report.